When a run replaces an existing output file, the new version now takes the older file's place by exchanging names with it and then removing the older file. On ext4 this skips the data flush that a plain rename over the file triggers. A power cut soon after a run can therefore leave an empty output file. Outputs should always survive as either the older or the newer complete file, even if that costs a small run a little time.

Today commit_final_file first tries exchange_with_older. That function calls renameat2 with RENAME_EXCHANGE and then unlinks the temporary name, which by then holds the older file. If the unlink fails, it exchanges the names back. Plain rename is used when the exchange is refused or when the older file cannot be removed after it. The comment on that function gives its reason: a rename over an existing file makes ext4 write the new data out first, and the exchange avoids that cost. That flush is exactly the protection we want. ext4 applies it to replace-by-rename so that a crash after the rename never shows a zero-length file. An exchange does not get it, so the saving is bought with durability. I considered keeping the exchange and adding an fsync myself, but that costs more than ext4's own handling and adds code. Simply renaming over the target is correct on its own, at about half a millisecond on a small run.

So commit_final_file calls rename directly and reports failure as before. exchange_with_older goes away, and with it the fcntl.h and cstdio includes. The header comment changes to say the new version is renamed over the final name. The test that injected renameat2 and unlink faults to force the fallback no longer means anything and should be dropped. The trace helper's file_of can then match only openat by path, and the Fault comment should stop listing unlink. The existing test that new files take the place of older ones still covers the result, including that no temporaries are left over.